The outbox round-trip fuzzer aborts on valid input. A change record whose date is NaN never compares equal to itself, so a reloaded outbox looks different from the original even when it is identical. The fuzzer should only flag genuine round-trip differences.

The fuzz target loads an outbox from the fuzz input into a MemoryFileSystem. It then opens a second GroupOutbox on the same "outbox" file and checks `again.changes() != outbox.changes()`. That comparison uses GroupChange equality. A record's date can be NaN, and NaN equals nothing, including itself. So any input that decodes to a NaN date makes the vectors compare unequal, and the harness calls std::abort even though the save and reload were faithful.

I plan to compare the encoded forms instead: concatenate `mirva::EncodeChange` of each change into a string and compare the two strings. Byte equality is what round-trip fidelity actually means here, and it treats identical NaN bit patterns as equal. Changing GroupChange's operator== to special-case NaN would alter semantics for every caller, so I keep the fix local to the fuzzer. The size check against the input length and the DropFirst call stay as they are. A regression input with a NaN date should now pass.